Test corpora of simulated camera frames contain frames whose marks cannot be read correctly even when the card is located perfectly. Faint or shadowed marks, or paper lit too dimly, make the mark reader disagree with the truth. When a location test then fails, nobody can tell whether location or the frame caused it. The wanted outcome has three parts. There should be a way to read a frame as if location were perfect, using the view's true geometry. The corpus should keep only frames that read as their truth under that condition. And lighting should be something the generator can query at any point of the frame, so it can keep the paper readable.

Today `photograph` applies the lighting inline, inside its per-pixel loop. It measures offsets from `f.w / 2.0` and `f.h / 2.0` and evaluates at the integer pixel corner. From those offsets it builds four things: the exposure, a directional gradient clamped over ±400 pixels, a quadratic vignette, and a shadow edge blended by `smoothstep(-25, 25, d)`. None of this can be reached from outside. The corpus generator cannot ask how much light falls on the card's darkest corner, so it cannot keep "hard" frames dim but still readable, the way a webcam's automatic exposure would.

I will lift the formula into a const member `CameraLook::lightAt(x, y)` that returns the share of full light at a frame point. `photograph` will then call it at the pixel centre (`x + 0.5, y + 0.5`). Inside it I use `kFrameWidth` and `kFrameHeight` rather than the buffer size. I still need to confirm that these equal `f.w` and `f.h` for every frame `photograph` makes; otherwise the generator's queries and the rendered light would disagree. I also widen the shadow's blend from ±25 to ±90 pixels. A 50-pixel edge is harsh enough to cut a bubble in half, and the reader cannot be expected to cope with that even under perfect location. This changes the look of every shadowed frame, so any stored corpus has to be regenerated.

The second need is an oracle. `rectifyWithTruth` takes a frame, the template and the true `CameraView`, and warps the card into a `kCanvasSize` square bitmap through `cardToFrame`. I could fix the scale, but then a reading could fail only because the canvas is more or less detailed than the frame. So I take the frame's own scale instead: the length of the lower line, measured between the images of (0, -lineSpacing) and (lowerLineLength, -lineSpacing), divided by `lowerLineLength`. The `fieldOfViewBox` is centred on the canvas, and the resulting `CardPlacement` is written back, so the caller reads the bitmap exactly as it would read location's output.

There are edge cases. A turned view has to map the other way, because location takes the printed upper line as the lower one. For that I reflect u around `lowerLineLength / 2` and v around `-lineSpacing / 2` before applying the homography. Canvas pixels that fall outside the frame are skipped and keep whatever `Bitmap` starts with, which is probably black. The frame is converted to RGB32 first so that `sampleSheet` sees a known format. Its float channels are rounded and passed in reverse order to `setPixel`, which I believe takes blue first; that needs a check against `Bitmap`. A channel swap would hardly matter for gray marks, but it would for the desk colour.

Elsewhere, the corpus writer gains `readWithPerfectLocation`, built on this function. For code-0 frames it redraws until the reading matches the truth on the A/B flag, admission number, subject, answers and score. It counts the redraws in its progress line, and the attempt limit rises from 20 to 40. The "hard" set gains a step that keeps the darkest paper at gray 145 or above using `lightAt`. Faint marks are limited to answers and made darker, gray 100-130 instead of 115-150, so that readable frames are not too rare to find.

Tests should pin down several things. `lightAt` at a pixel centre must reproduce the factor `photograph` applies. `rectifyWithTruth` on a clean frame should yield a bitmap that the reader reads as the truth, for both turned and unturned views. The returned placement should centre the field-of-view box. Finally, a generated corpus should contain no code-0 frame whose perfect-location reading differs from its truth line.